A file whose catalog /Pages node has a non-empty /Kids array but also carries a /Parent key is refused today with "in.pdf has no pages." The /Parent can be a number, an array, or a node elsewhere that holds no pages. Viewers treat that node as the root and read its pages. This tool should do the same, and the pages should inherit nothing from above the root.

Today PageTreeRoot starts at the catalog's /Pages and climbs the /Parent chain. It stops at a non-dictionary, at a node without /Parent, or at a node already seen. So a root carrying /Parent 42 ends the climb on a number, and the tree is lost. A /Parent naming an empty /Pages node elsewhere gets picked as the root instead, and its /Rotate would probably leak into the real pages. The climb exists because qpdf looks for the root that way. For a /Pages that holds pages, though, a viewer takes it as the root outright. The fix is to recognise that case on the first step only: the node is a dictionary and its /Kids is a non-empty array. In that case I remove /Parent from the node and return it. qpdf and the inheritance of its pages then both stop there. If I only stopped the loop early, qpdf would probably still climb the stale /Parent on its own.

The first-step test still comes after ReadAgain and the read count, so a dropped root is restored before it is checked. When /Kids is absent or empty, or /Pages names a page, the old climb with its seen-set stays in place. The existing test case that refused a page tree whose /Parent is no dictionary has to go. A new test should check the number, indirect-number, array and elsewhere-node cases, and confirm the pages read the same as in the file without /Parent. The summary is read from the "content" QTextEdit.